In the query editor, the bracket and operator cells are pick lists, but one tap on them does not show the list. At best the tap turns the cell into a drop-down box that needs a second tap. On the zoomed touch surface, a list opened during the tap is closed again by that same tap's release. Users expect the list to appear on the first tap and a second tap on an entry to pick it and close the list. The test for the editor should check this the way a finger does it, and still check that "确定" keeps a value that is being typed.

The query-editor test taps the opening-bracket cell of the new row. It then finds the cell's `QComboBox` with `findChild` on the grid's view and calls `setCurrentIndex` on it directly. The operator cell gets the same treatment. The test never checks whether a list is actually open, and it never touches the list. So it passes even though a user tapping the cell gets a closed box, or a list that flashes open and shuts. The grid side is being changed so that a pick box opens its list once the tap is over, and the test has to hold that behaviour in place.

To prove it, I want the test to find an open list, not just any combo box. I'll search the grid's `QComboBox` children for one whose `view()` is visible and return null when none is. Waiting on that with `QTRY_VERIFY` after `tapCell` checks that one tap is enough. After a pick I'll wait for that helper to return null again, which checks that the list closes. I'm searching from the grid rather than from `View()` so the helper does not depend on exactly where the box sits. I still need to confirm that the box is a descendant of the grid.

Picking an item has to go where a finger goes. On the zoom surface the popup list is its own proxy item in the scene, so a mouse click sent straight to the list's viewport would skip the path a real tap takes. That path ends at the scene's grabber rather than the grid's view, which is why the grid code now watches the whole application for the tap's release. The tap helper finds the item's rect with `findText` and `visualRect` and walks up parents to the first `graphicsProxyWidget`. It maps the point into the proxy's top widget, then to the scene, and then through `form->ZoomView()` to view coordinates. The click goes to that view's viewport. If no proxy is found, the helper fails with `QVERIFY` rather than clicking somewhere meaningless.

After each pick I'll wait for the grid cell itself to show the chosen text: "(" in `ColOpen` and "≥" in `ColOperator`. The cell text is what the user sees and what the query is built from. The screenshot is taken while the operator list is open, before the pick, so the saved picture shows the list state the change is about.

One earlier check no longer fits. It said that pressing "确定" while the operator was still being chosen kept the choice. Now the choice is committed by the tap, so nothing is left half-chosen. The useful case becomes a text cell that is still open for typing. I'll tap the value cell of row 3, send End and type "01" through `ScrollBoxZoom`, then tap `btnOK` while the editor is still open. The result check changes to expect "2020030101", which proves the pending edit is committed on accept. The caption "日期", the bracket "(" and the mapped operator ">=" stay as expected.

Edge cases need care. A tap that opens a list must not have its release close that list, and the wait for the list to appear covers this. A tap on an item must close the list, and the wait for it to disappear covers that. The typed text has to land in the open cell through the window's keys, as the earlier date typing does. The lambdas wrapped around the `QTRY` and `QVERIFY` calls must stay, because those macros return from the enclosing function and the outer function has to return the dialog result.